The source-list display test relies on fixed pauses: it sleeps 0.3 seconds before every screenshot and again after clicking the Devices heading. On a slow or busy machine that is not always long enough, so a screenshot can catch a half-drawn window, or the heading check can run before the click has arrived. The heading check would then pass without testing anything. The test should wait for the actual condition each time, so it is reliable whatever the machine's speed, and it should not waste time on fast runs.

Today `shoot` runs the backend for 0.3 seconds with a predicate that is never true, then grabs the content rect with `grabScreen`. In the click test, after the click on row 4 (the Devices heading) I also just run the loop for 0.3 seconds and then check that "Desktop" is still selected. Both are guesses about how long the program needs. The heading case is worse than a flaky screenshot. If the click has not been delivered yet, the selection is trivially unchanged and the expectation passes for the wrong reason.

For screenshots I wait until `window->viewsNeedDisplay()` is false, so no pending redraw is left. Then I take the pixels with `settledScreen(*backend, …)`, which the text-inspector test already uses, instead of a single `grabScreen`. That covers the gap between drawing and the compositor showing the result. The organiser test gets the same treatment across all windows.

For the heading click, there is no state change to wait on, because the point is that nothing changes. So I count left-mouse-down events. The counter has to be created after the first click's selection has been confirmed and before the second `run`, so that a count of exactly 1 means the heading press was handled. Requiring exactly 1 also catches a stray extra press. The xdotool click delivers the release too, but reaching the press handler is what matters for selection.

I also drop the explicit 5-second timeouts on `waitFor` and rely on its default. Since nothing sleeps any more, the limit is only a ceiling for failures and does not need to be tuned per call. The test should still pin down the same outcomes: "Desktop" stays selected after the heading click, the badge colour appears in the "open" shot, and closing the group leaves 5 rows.